Headless conversion misbehaves on some list entries. A local path that names a folder comes out as the engine's listing of that folder, which is not a document. A named pipe or a device blocks the engine, so the run can hang. Such entries should be refused before anything is loaded, and standard error should name the reason (for example "is a folder", "is a named pipe", "is a socket"). Separately, when a page's own load is replaced before it finishes, the engine may never report a start, and the entry's load can be missed. Every entry should still come through once and in order.

Today startPage turns a local entry into a QFileInfo and checks only that the file exists and is readable. A directory passes both checks, and so does a FIFO or a character device, so all of them are handed to the browser. I want one shared check that names what kind of file is at the path, and I will call it right after the existence check and before the readability check. It gives a message, or an empty string when the entry is fine, and a non-empty message goes to finishLater, just as "no such file" does. The window's Navigator needs the same classification of special files, so this check probably belongs in its own small unit rather than inline here. Only the file's status is read; a pipe is never opened.

The second problem is in makeBrowser. The loadingStateChanged handler sets slot.started only on LoadStartedStatus. If a page's own navigation is still under way when the entry's load begins, the engine reports no start for the entry's load that replaces it. The slot then never counts as started, and the real end of the entry's load is not treated as its own. I will also mark the slot started when the reported URL matches the entry's resolved address, using BrowserAddress::same and BrowserAddress::resolve on m_entries[slot.index]. That means the lambda has to capture this. I match on the address rather than trusting any end event, because a page's own later navigations must not count as the entry's load.

The tests should run each awkward entry between two ordinary pages with a single job. That way a step back in history would find the earlier page if it could. Each test should check the exit status and, for a refused entry, the exact "failed: <path>: <reason>" line. It should also check that both ordinary headings appear once and in order, with whatever the awkward page shows in between. A matching window-run test should cover the Navigator side.